The row routine that computes surface normals from a height grid also zeroes the matching row of the photon-map accumulator. Any other caller of that routine has to supply a photon map and has it cleared, even when it only wants normals. This blocks a planned composition kernel that works the diffuse light straight from the heights. The routine should produce and hand on normals only. The existing surface kernel must still clear the photon map and give the same bits as it does now.

Right now `surface_normal_row` takes a `photon_sum*` photon map, computes the row pointer `photon_map + r * columns`, and inside the per-cell lambda calls `store(c, normal)` and then sets `photon_row[c] = 0`. That ties the normal stencil to the photon accumulator, so the header has to include `photon_map.hpp`. A kernel that only wants normals, such as one that goes on to compute diffuse light from the heights, would have to pass a dummy map or keep state it does not own. I want to drop the parameter and the include, and make the header comment and the function comment describe only the normal work. An extra boolean or an optional pointer would keep the coupling, so I am not taking either.

The clearing moves to `submit_surface_kernel`. It builds its own photon row pointer and wraps `store_of(out_row)` in an always-inline lambda that stores the normal and zeroes the cell. That keeps the vector loop intact. Every cell is still visited once, the edges included, so the clearing covers the whole row as before. Any other callers of `surface_normal_row` still need checking. A test should compare the new heights-based composition bit for bit against the separate normal, diffuse and composition kernels. It should cover grids with an interior, grids that are only edges, a single cell, a NaN height and extent 0.